The scripts dialog accepts any name when a script is added or renamed. It takes an empty name, one made only of blanks, and a name another script of the same object already has, even if only the letter case differs. Processes and channels find a script by its name, so with two scripts of one name they only ever reach the first. Adding or renaming should refuse a blank or taken name, show an OK box saying why, and leave everything unchanged. Renaming a script to its own name in different letter case stays allowed.

Today `AddScript` and the rename handler call `SCRIPTS_Ask` and act on whatever comes back whenever `answered` is true. Add goes on to create the script and rename calls `ScriptSetName` directly. Nothing checks the text, so a blank name or a second "Run" goes straight into the object's data. Since look-ups go by name and ignore case, the later script becomes unreachable. The materials editor and the attribute records need the same rule, so I want one shape of check per editor: refuse with an OK box and change nothing. I do not want to silently trim the name or add a suffix, because the user should see why the name was refused.

I'll add a helper that takes the caption, the typed name and the script being renamed (null when adding). A name of only spaces and tabs, or an empty one, counts as blank, because the scan never flips `blank` when there are no characters. For duplicates I walk `ScriptsGet` and compare each script's `ScriptGetNameRef()` with a `COrbRefString` built from the typed text. That comparison probably ignores case, matching the look-ups, though I should confirm it. The script being renamed is skipped, so "WALK" for "Walk" still goes through. The box quotes the existing script's stored name, not the typed one. In rename I also recheck `d->mScript` after the prompt, since the current script may be gone by the time the question is answered.

A test should add "Walk" and "Run". It should try adding "RUN" and "  ", and renaming to "run", " " and "WALK". For each refusal it checks the exact caption and text of the box. After every case the count stays two, the selection stays on Walk, the second script is still named "Run", and no queued input is left over.